The touch-recording helper layer, which counts touches that get past a popup to the page beneath, exists only as a private class in the announcement/marquee test file. A battle replay test now needs the same check. The helper should be shareable across client tests instead of copied into each one.

Right now this test file defines TouchRecorder in its anonymous namespace. It is a CCLayer that registers itself as a targeted touch delegate at priority 0 with swallowing in onEnter, removes itself in onExit, and increments a touches counter in ccTouchBegan. The CBattleReplay loader is now being wired into getCCBLoader, so a replay test will probably want the same "did the touch leak through" assertion. Copying the class would leave two copies that can drift apart. So I am moving it into its own TouchRecorder.h under a clienttest namespace, and this file brings the name in with a using-declaration. That way the existing assertions on touches compile unchanged.

The shared version has to keep the same behavior: the same delegate priority, swallowing, and removal in onExit. If it does not, popups that rely on outranking it would give different counts. The existing popup tests should pass as they are, which confirms the move changed nothing.